The uncertainty settings a project stores (its input distributions, sample count and seed) go by "spec" in some places and "plan" in others. The name should be the same everywhere, the results page included, so the code reads clearly. Behaviour must not change.

In CPropResults::ShowUncertainty I take a reference to the project extras' uncertainty member, hand its address to an UncertaintyWindow, and mark the project modified on the window's specChanged signal. The type of that member is being renamed to UncertaintyPlan. The window's constructor parameter, its member, its readSpec helper and its change signal are all being renamed to match. So this call site has to follow: the local becomes a plan reference, and the connect targets planChanged. Otherwise it no longer compiles. I could keep a type alias for the old name, but that would leave the split vocabulary in place.

The meaning stays the same. The window still edits the project's own object through the pointer, and any edit still sets project_->modified. The runFinished handler is untouched. The existing window tests, renamed too, should still count planChanged emissions and check that edits land in plan.inputs. Any other users of the old names still need a search.